The fast first pass writes a kind for every character of a chunk, even though readers often look at only some windows of it. When a chunk is plain ASCII widened from bytes, the pass still reads the wide units, never the bytes they came from. Both cost time on the hot reading path. The pass should be able to leave kinds unwritten and fill in any requested window later. It should also be able to read a chunk's source bytes directly. In every case the kinds, masks, text and sentence-end count must be exactly what the full pass gives today, on every vector path.

Today FastFirstPass classifies text[first, n) and writes a kind into every slot as it goes. The block step, BlockScalar and its vector siblings, writes kinds[j] for each non-stop unit while it builds the masks. The tests already have a reference in RunPass, which runs the pass and returns the text, the kinds and the result. VectorPathsMatchTheOneUnitPath checks that the Scalar, Sse2 and Wide paths agree. Nothing yet tests a pass that postpones the kinds, or one that reads bytes rather than UTF-16 units.

I plan to add a mode flag to the pass and an optional pointer to the raw bytes. In the deferred mode the block step produces only masks. The result then has to carry enough to rebuild the kinds later: word masks, marker masks, masks of joined, blanked and tag characters, the stretch judged, and a per-block bitmap of which blocks are already written. A separate call then writes the kinds for a window [from, to). I prefer this to keeping a second kinds buffer. Every kind the pass sets beyond a character's own table kind is one of a few fixed values: the marker kind, the blanked kind, or a joined or hidden tag kind. So the masks are sufficient. This also explains why the sentence-end kind moves to a shared constant, since the on-demand writer must produce the same value.

The tests need to say exactly that deferred kinds equal immediate kinds. I will pull the random setup into helpers so both new tests share it. RandomRules toggles the apostrophe as an in-word symbol, symbols at start and end, hyphen splitting, sentence ends and mid-word blanking. For tagged rounds it turns on hide_tags, clears the stops on < and >, and picks a tag_span of 64 plus up to 79. RandomChunk builds a text of carried + 1 + up to 899 units. It also returns the classified carried prefix.

The first test runs 300 rounds and cycles through the paths, adding Wide only when BestVectorPath reports it. It draws a random read-ahead point and skips rounds the pass refuses. The deferred run must match the immediate run on text, sentence_ends, word_masks and marker_masks. Then I ask for four random windows whose from may be up to 10 below zero and whose span is up to 199. They can run past n, overlap, and come in any order, and each must hold the reference kinds within [0, n). A final request covers [0, n) and must equal the whole kinds vector. Slots past the carried prefix start as 0xBEEF, standing for stale data from an earlier chunk, so any kind the writer forgets shows up. The two closing slots are set to 0.

The second test checks the byte path. The bytes are the text after the carried prefix, with every unit of 0x80 or above replaced by 0xC3. A byte at or above 0x80 must act as a stop, so the verdict of the byte run has to match the unit run. Every fourth round mixes in stops to exercise that. For each path and each mode, I compare judged first. When judged is true, I complete the kinds over [0, n) and compare kinds, text, sentence ends and masks.

On the implementation side, the scalar block and the bracket search become templates over the unit type. The kinds-only variant of the block step ignores the rule stops, since stops were already settled during the pass. The ASCII table check should also require the upper flag to match A–Z, because the masks now stand in for the kinds.